During a software update or a workout install, the progress bar is simulated: it ticks up on a timer and sits at 99% until the action ends, regardless of what the device is doing. Users should see how far the action has actually got, so a long copy no longer looks stuck.

Today, `VHClient::setProgress` just stores `m_progress`. Nothing tells the UI when the value moves. So the controller can only fake progress with a timer that adds 2 each tick and clamps at 99.

I want `setProgress` to notify listeners, which means a new `progressChanged(float)` signal on `VHClient`. It is called from the worker thread during file copies, and copy callbacks fire often. So I emit only when the whole percentage changes. That keeps the queued connection from flooding the GUI. The method stays virtual but moves out of line. It uses an exchange on `m_progress`, so I need to check that its type supports that atomically. `resetProgress` and `clearProgress` still assign directly and do not emit.

On the controller side, I connect with a queued connection when progress starts and disconnect when it stops. Once the device reports a value above zero, the timer tick stops advancing. The bar never goes backwards and shows at most 99 until the action ends. On success it is set to 100.

The fit device reports copy progress as a share of total bytes between its unpacked and copied marks. A retried copy restarts its file, so the value must not drop when that happens.

A test should pin down these things:
- Two ticks show 4.
- A reported 0.03 does not pull the bar back below 4.
- 0.5 shows 50, and a later 0.3 stays at 50.
- 1.0 shows 99 while the action runs, and the bar reads 100 only after completion.